Templates can only be applied one at a time, by a single code. Only celestial and fiendish exist, and there are no simple templates such as advanced, giant or young. Users want to combine several templates on one monster group, and want the new alignment templates as well. The refusal message for 5th-edition monsters should cover every template, not just celestial and fiendish.

Today MonsterGroup::applyTemplate takes one integer code. A 5th-edition block refuses code 2 and prints a message that names celestial and fiendish only. Code 0 is accepted and changes nothing. A single code cannot express "advanced giant fiendish", and the upcoming simple templates (advanced, giant, young) and the entropic and resolute templates all need to stack. So I'm replacing the call with applyTemplates, which takes a bitmask built from templateBit. An empty mask still succeeds as a no-op. Because the refusal now covers more than two templates, its text becomes the general "applyTemplate(): templates need 3rd-edition or Pathfinder monsters."

In this test, code 0 becomes mask 0, and code 2 becomes 1U << 2. That keeps the same cases: a harmless empty request, and a refused fiendish request. The test checks the exact stdout text and that the monster's name is left alone. The fuzzer and the file-cycle tool also need to call the new entry point. The fuzzer must map its code 0 to an empty mask rather than to bit zero.